Every call into the GDI emulation takes a process-wide mutex. It guards against several editors running on different GUI threads, but only the window thread ever calls in. The lock costs on every call and misstates the threading model. It should go, and the code should say plainly that this state is single-threaded.

Right now every entry point (SetDisplayMode, DisplayBitsPerPixel, LiveObjectCount, the brush, palette, region and DC functions) builds a LockedState. Its constructor grabs Instance() and holds a std::lock_guard on State::mutex, a tarnwick::platform::Mutex, for as long as it lives. The comment on State says the audio thread never calls in, and that the lock exists only for hosts that run several editors on separate GUI threads. If only the window thread calls in, as the README's threads describe, the lock does nothing useful. I could keep the class and just drop the guard, but the name LockedState would then lie. So I rename it StateAccess and keep the same operator*, operator-> and Lookup surface.

The work is mechanical. I drop the mutex member, the lock_ field and the <mutex> and platform/Mutex.h includes from the internal header. I reword both comments. I update every caller, including helpers such as BrushPixel that take the wrapper by reference. Nothing changes in behaviour on a single thread. A test should check that entry points still resolve handles and that LiveObjectCount excludes the stock objects. Whether any host still drives editors from more than one GUI thread still needs a look.